Sorting or grouping the file grid by the columns that come from the folder (the folder name and the folder levels) is costly on large listings. Rows of different folders whose keys tie fall back to comparing texts, often the same folder texts again and again. I want these sorts to be much cheaper, both for a full sort and when a walk appends rows. The order must stay exactly what a plain comparison gives: ascending and descending, under grouping, and with rows of tied folders kept in the order they were appended.

Today, for keys that derive from the folder, `m_keyValues` holds each folder's `folderKey` as it is, and rows share their folder's value. That key is not always exact. Long names cut at the same length, or texts that compare equal, give the same key. So `sortRun` and `setItemKey` probably have to go down to the texts at deeper levels. A whole sort can therefore compare the same folder texts many times, once for each pair of rows.

I would rank the folders once per key instead. When folders are appended, `rankFolders` sorts the new ones with `TGridCompare::compareText` wherever the key is not exact, merges them into `m_folderOrder`, and gives dense ranks, so folders that tie share a rank. The ranks become the key values, `m_topRank` records the highest one, and `keyIsExact` can report these keys as exact, which means no text comparison across folders. Ranks of older folders shift as new ones arrive, but their relative order is kept, so merging a batch against the order already built still works. When the order starts with folder keys, `leadingFolderPlaces` maps each folder to one place for the whole run of leading keys. Rows are dealt out into those places, and `sortItems` sorts each place by the remaining keys. That gives many small sorts instead of one big one. Descending order probably needs the rank reversed against `m_topRank`. `setKeys` must size `m_folderOrder` and `m_topRank`, and `clear` must empty `m_folderOrder`.

A test should build the order batch by batch with `merge` and compare it against a full sort. It should cover folders that tie by case and long names cut at the same length, descending keys, grouping by levels, folder keys after other columns, and the folder alone, where rows of tied folders stay in the order they were appended.